The clustered PAD provider has almost no tests for where records end up in its leaves. Nothing fixes how a full leaf splits, how deletes borrow or merge, what number an insert or delete reports, or what happens when a duplicate insert or a missing-key delete fails part way through. Damaged data files and layouts the format cannot hold also lack tests for their error messages. I want tests that pin all of this down on deliberately tiny leaves, so that later changes to placement, rebalancing or validation cannot quietly change behaviour or wording.

The existing tests in this file mostly cover layout detection, such as recognising an older layout from two out-of-order records. None of them drive the tree hard enough to split or rebalance leaves, and none check what an insert or delete returns. A placement bug would therefore only show up indirectly, if it showed up at all. With the default leaf sizes, even getting to a second leaf means filling a lot of records, which makes a test slow and hard to read. So I want a configuration where the structure becomes visible after a handful of keys.

My plan is a config with one 'I' key, a 'W' payload and an 'A' filler of 489 bytes, which gives 498-byte records in 2048-byte leaves. A leaf then holds at most 4 records, so d is 2. Around that I'll build a small fixture that owns the temp dir, the tree, a working record and an output record, with helpers to insert, build a key and delete. The important helper renders the root's children as "count@local offset", with each separator key dumped between them. A single string comparison then shows the whole shape after every step. That beats asserting leaf counts one by one, and it reads like the comments. Dumping the key needs XqString, so the file has to include xqstring.h.

The placement tests need to fix several points. The first insert into an empty tree returns 6, and Find on an empty leaf or above every key returns 0. A full leaf splits before the insert, and the new key goes to whichever side its value falls on relative to the new leaf's first key. A duplicate key still fails with its message, but the split made on its behalf stays. For deletes, a leaf left with d records borrows the first record of a right neighbour that has d + 1, and the separator updates. Deleting an absent key fails only after the rebalancing it triggered, and an emptied last leaf is cut off, so GetNumberOfLeaves drops to 1. When the last child merges into its left neighbour, DeleteNumber's position lands at the given place plus d. An out-of-range DeleteNumber reports offset and leaf. These are the quiet behaviours most likely to change by accident.

For damage, I'll poke raw bytes through the mapping. That covers a record count of 999 at offset 4 of leaf 0, a bad tag on leaf 1, and a root child pointing at leaf 57. Each has to be refused with a "The data file ... is damaged:" message: the count on read, insert and GetNumberOfRecordsInLeaf, the tag on delete, and leaf 57 on find. The free list also needs checks. A free leaf linking backwards to a leaf in use must not be followed, and neither must a free-list leaf that is not tagged "FREE". A record whose image length differs from the leaves' record length must be rejected before it reaches a leaf.

At creation time, a 1012-byte key is accepted and 1013 is refused. A 1105-byte record is too long for 2048-byte leaves. A leaf length of 3000 fails the power-of-two range check, and a key field index past the record's fields is refused. Whether the provider already produces each of these exact messages, and checks before touching anything, still needs a look. Some of the checks, especially the free-list ones and the record-length one, probably have to be added to the provider along with the tests.

The expected message texts go in verbatim so that the wording is pinned too. After the count, tag and child damage cases the tests write the poked bytes back to values those checks accept, so the next assertion runs against a file they accept. The find returning 9 after the child pointer is repaired confirms the file is usable again.